The printed first page of a section report shows the drawing, then the flaw lines and the property tables. It never says what the reference marks on the drawing stand for. The DXF drawing already carries those marks, so a reader of the printout sees them with no explanation. The first page should print that reference text under the drawing, and the drawing should shrink so that everything still fits on the page.

Right now paint_first_page measures everything that comes after the drawing before it sizes the drawing. It starts `below` at 3 mm, then adds the flaw block if there is one, the 截面特性 heading, the property rows split into halves, and the JGJ 149 heading. The drawing then takes whatever height is left. If I just paint an extra block after the drawing without adding it to `below`, the content at the bottom overflows the page. The fix has to do both: add its height to `below`, and paint it. The text itself should come from the drawing side through drawing::reference_text(s), converted with qs. That keeps the wording in one place with the marks it describes, so the report doesn't restate it.

The text may be empty, because some sections probably have no reference marks. In that case nothing should be reserved or painted, the same way the flaws block is already handled. I measure the text with song(9) plus 2 mm, matching the flaws block, and draw it with text_block right under the drawing, before the flaws. On the DXF side, the test counting leaders has to count the Dimensions-layer lines as well, since the marks are lines on that layer. A test should pin down that an empty reference reserves no space.